The main window exposes the device session's parameter-poll timer and its "last memory clear succeeded" flag as if they were its own, through reference members that point into the session. This makes the window look like the owner of state it does not own. It also adds members the window has to bind and keep in step, and it stands in the way of slimming the window down. The tests for clock reading, synchronisation and memory clearing should reach this state at the session itself. What they check, and what the user sees, must not change.

Today TFMain carries `QTimer& tmrTUC` and `bool& JustCleared`, both commented as the session's. Next to them is `UsbLink& link_`, also the session's. These tests read those aliases directly. After a clock read they check that the poll is active. A successful clear must set `JustCleared` and stop the poll. A failed clear must leave the flag false, keep the poll stopped and erase nothing. The next connection after a clear must reset the flag and restart the poll. All of this is session behaviour, and the window only forwards it.

The trouble is the aliases themselves. Reference members have to be bound in the constructor from a session that already exists, so they tie the window's member order to the session's lifetime. They also make the window's public surface suggest it owns the poll and the clear state. I am splitting the window into smaller parts, with chrome and import view pulled out and the log-reveal `tmr1` going with the chrome. Keeping a third name for each piece of session state works against that. So the window should hold only a pointer to the session and hand it out: `Session()` returns `*session_`, and `Link()` forwards to `session_->Link()` so existing callers of `Link()` keep working.

I could instead keep the aliases, or add narrow accessors on the window such as "is the poll active" or "was it just cleared". Either way the window grows a method for every fact a test wants, and the state stays in two places. Going through `Session().Poll()` and `Session().JustCleared` makes the window's own API smaller and says plainly where the state lives. The tests then depend on the session's API, which is the thing they are really testing. `FormCreate` also moves from `link_` to `Link()` for the same reason.

Some things must not move. `Poll()` has to return the very timer the session starts and stops, not a copy. Another test checks its interval is 2000, and the state dump used by the snapshot tests prints `poll|on` or `poll|off` from it. `JustCleared` has to stay writable through the session, because one test sets it by hand before replugging to simulate a prior clear. `session_` must exist before anything calls `Session()` or `Link()`, including the early steps of `FormCreate`. I still need to check that the constructor creates it first. I also need to check that nothing else in the project still names `tmrTUC`, `JustCleared`, `tmr1` or `tmr1Timer` on the window, since removing them will break those callers at compile time.

The assertions in these tests should stay as they are apart from the access path. The poll is active after a clock read, after a sync and after a clear is declined. The flag is set and the poll stopped after a successful clear. The flag is false and the poll stopped after a failed clear. Both are restored on the next connection. If these pass unchanged, along with the connection, import and snapshot tests that use the same path, the move has kept the behaviour while taking the aliases off the window.